The test that a dripping server is abandoned at the time limit runs slowly. It sets the limit to 3 seconds and feeds bytes every second or two, so each case waits out the full limit on the real clock. The test suite should run faster while this test still proves that a server which keeps sending slowly is dropped at the time limit, not by the idle time-out.

The test has two cases. One drips a byte of the body every 2000 ms and the other a byte of a header every 1000 ms. It sets StallTimeoutSec to 30 so that only TimeLimitSec, now 3, can end the transfer. It then checks that the run finishes in under 8000 ms and that the log holds the failure and the message "The transfer did not end within 3 seconds." The limit runs on the real clock, so the only way to shorten the test is to shorten the limit. I can't fire it by hand the way a QTimer-driven schedule can be ticked. So I set TimeLimitSec to 1 and drip both cases every 400 ms, which keeps bytes arriving well inside the limit.

The edge case that matters is the drip interval. It has to stay below the limit, or no byte would arrive before the limit is reached, and the test would no longer show a server that keeps sending. At 400 ms against 1 s, two bytes arrive before the limit fires. The stall time-out stays at 30, far away. The expected log text becomes "within 1 seconds." I keep that exact wording, plural included, because it must match the program's format. The upper bound of 8000 ms stays, and a comment should say why the test still waits on the real clock.